The readings grid sits inside the window's scrolling client area, and the window's own scroll bars cover the grid's right and bottom edges. The newest reading's row and the grid's scroll bar can end up out of sight behind them. Wherever the window is scrolled, each new row and the grid's scroll bar should be fully visible, and the grid should keep its place and size.

Today ReadingsGrid is a plain QTableView with the usual edge scroll bars. The window's scroll area lays its bars over the grid's right and bottom edges, so those edges can be covered. Resizing the grid would alter the layout the window fixes. Instead I turn off the view's own bars and add two mirror bars, m_vertical and m_horizontal, that stay in sync with the real ones in both directions. I also add fitInto, which is handed the rectangle that is in sight in grid coordinates. It records how much is hidden at the right and bottom in m_hidden and clamps that so the grid always keeps at least one row and a scroll bar.

I override updateGeometries so the scroll ranges grow by the hidden strip plus the bar width, though at the bottom the bar width counts only when a horizontal bar is needed. That lets the last row and column scroll clear of whatever covers them. placeScrollBars and resizeEvent put the mirror bars inside the visible part. Scrolling has to be per pixel so the ranges come out exact. A grid that was following the last row should keep following it after a refit. The window calls fitInto whenever its scroll bars change value or range. A test should scroll the window to the start, far right, a little down and far down, then check that the newest row and the grid's scroll bar lie within the client viewport while the grid's geometry does not change.